The printing code in the ledger print service, and in the receipt and challan print services alongside it, does not match the project's formatting style. Some calls are wrapped by hand where the whole argument list would fit on one line. Some argument lists are broken at odd places. Switch-case labels are indented inconsistently, stray blank lines sit inside namespaces, and include lines are out of order. The wanted outcome is that these files read as if the formatter had just been run on them, with no change to behaviour. Then real edits are not buried in whitespace noise in later reviews.

In the ledger print service, several builder calls are wrapped in a way the formatter would not choose. The _student grid's "GR No"/"Class" row is split across two lines. _tableHead and _grandTotal pass a strip initializer list that is aligned after the open parenthesis of pdfShare and spills onto three lines. In _monthBand, the PrintTotalLine::make call pushes headText onto its own line although it fits on the line before. The sibling files drift in the same way: lambda bodies and table builders wrapped differently, case labels in ordinal sitting flush with the switch, empty lines before the closing of anonymous namespaces, and print_total_line.h included ahead of print_signature.h.

I could tidy each spot by eye, but then I would be guessing at the column limit and the breaking rules, and the next automatic format would undo my guesses. So I let the configured formatter decide every break. I touch nothing except whitespace, line breaks and include order. That means the same QStringLiteral labels, the same argument order, and the same fill, padding and child chain on the month band. Reordering the includes is harmless as long as the headers do not depend on being included in a particular order, and that still needs a quick look.

Because no behaviour changes, no new test is warranted. The existing PDF output tests for ledgers, receipts and challans should still pass unchanged, which is the real check that nothing moved apart from layout in the source. A formatting check in CI, if the project has one, would stop this drift from coming back.